The help panel's mouse-over texts are not checked control by control, so a wrong or missing help line can slip through unnoticed. I want a test that covers the help text of every control on the main window, plus the "?" buttons that open and close the panel.

Two test files each build the same list: the window first, then everything from its allControls(). The window tests use a local layoutOf template, and the start-up tests use a layoutOf(Session&) that repeats the same lines for s.f. The new help test needs that list a third time, to call mouseMove on each control. So I move the list-building into the shared test header, next to layout(), as withControls(w). It stays a template because Form1 and Form2 are different types that each provide allControls(). It calls allControls() twice, once for begin and once for end, exactly as the old code did. That probably depends on allControls() returning a reference to a stored container, and I keep that assumption rather than change it. The window helper then reduces to layout(withControls(...)), and the start-up helper to that plus the "{DIR}" replacement.

A sweep over every control makes a per-control hover script step redundant, so "hover NAME" no longer belongs in the documented script commands. The Session command parser still needs a look so that it matches the comment. The help test should reset txtHelp before each mouseMove and record only the controls that change it, with the text escaped. That way help.txt fixes the exact text of each control, and a control that wrongly clears the help shows up too.